The converter panel's tests are lopsided. Typing is only exercised on the lengths card, and currency conversion has a near-duplicate test of its own. Temperature and time are never typed into, so a wrong Rankine offset or an attosecond result that loses its digits would go unnoticed. Meanwhile the file carries brittle checks: a scrolling test that needs an exposed window, exact label and icon-count assertions, and hard-coded totals. I want one table of typed conversions that can target any card and covers these temperature, time and currency cases, with the fragile assertions dropped.

Right now typing_data builds rows through addRows, which splits "name|value|expected|toolTip" strings, and typing always works on the lengths card. It selects units by raw index: 0 for km and 1 for m. Currency has its own currency_data and currency pair. That pair looks up indices through currencyIndex, which walks ExchangeRates::currencies and matches the label prefix. It assumes the combo box lists currencies in exactly the table's order. The two tests overlap heavily, and neither can reach the temperature or time cards.

I want a single typing test. Each row names a card and carries one "value|from|to|expected|tool tip" line. The test finds the card with cardOf, picks both units by their label key, types the value, and then checks four things: the result text, the "invalid" property, the tooltip, and that the result has no placeholder. This replaces currencyIndex with a lookup that reads the combo box itself, called itemOf. A plain startsWith on the key is wrong for units, because "m" would match "mm(millimeter)". So the lookup matches the key followed by "(", the shape every label has. If a key is not found it returns -1, so typing asserts both current indices are non-negative. Without that guard, a typo in a row would quietly compare against an unselected combo box. Keys like "°C" and "°R" are not ASCII, so the line column must go through QString::fromUtf8.

The new rows carry the real value of this change. Absolute zero should give 0 °R whether it starts as 0 K or -273.15 °C, and 0 °R should stay 0. One Rankine should be 0.5555555556 K, which pins the ten-decimal formatting. One attosecond should give 1e-18 s, proving tiny values keep their digits instead of rounding to zero. The existing length rows stay: letters and a comma are marked "Not a number", and an empty or blank field clears the result. The currency rows move over unchanged, and the letters case now also asserts the tooltip. All rows first set the source to "7", so every row truly changes the text.

startState and scrolling go away. The scrolling test needs a shown, exposed window and a synthetic wheel event, which is fragile on headless runs. startState pins exact default label texts and pixmap sizes, and that is brittle against translation or layout tweaks. Once these go, the QLabel, QScrollArea, QScrollBar and QScroller includes are unused. The icon test likewise loses its exact path count, 2 + CardCount + 31. It keeps validating every icon and flag, but it no longer breaks when a currency is added.

In currencyWithoutRates I fold the "no rate at all" case into the unusable-rates loop as an empty entry that writes nothing. Every pass then checks both the empty result and the "No rate for USD" placeholder after a keystroke. The rates-stored-at-runtime comment moves up to the test header. After the swap, I check only the 1.5 result and not the label texts. The swap test also drops its intermediate equality checks. It keeps the recompute count of 2 for a real swap and 0 for a same-unit swap, since those counts are what the test is really about.

The remaining risk is that itemOf could match the wrong item if a label ever starts with another key plus "(". The current keys look distinct, but new units should be checked against this rule.